The computer strength name shows up untranslated in two places: the match view's title and the Strength button in the toolbar. Both take the raw catalogue string, so a player using a non-English language sees English there while the rest of the screen is localised. Both should show the strength name in the player's language.

ComputerMatch uses the strength name in two spots. showMatch passes it as the view's title when it sets the game. updateStrengthItem uses it as the Strength bar button's title. Both build a QString from ComputerStrengths::title, which returns a std::string. That is the plain catalogue name with no translation step. The rest of this work routes user-facing strings through tr and through translated lookups. For example, achievement titles now go through a catalogue-text helper keyed by identifier. So the strength name needs a similar translated accessor that returns a QString.

I'll add displayTitle next to title and call it from both places, rather than wrapping each call site in its own translation. That keeps the mapping from strength to translated name in one spot. title probably stays as is for any non-display use, such as identifiers or persistence, so those keep their current text. That still needs a look. A test should check that each strength's displayTitle is not empty, and that it matches title when no translation is loaded.